When an error appears while the connect dialog is open, the notification bar moves over the dialog. Its "Go to log" button still works there. Pressing it jumps to the log page and leaves the dialog's page behind, and it also starts a log read next to whatever the dialog is waiting on. "Go to log" should only be usable when the bar sits on the main page. Over a dialog it should be unavailable, and it should come back once the bar returns home.

Today placeNotificationBar(overDialogs) moves the bar between the dialog grid and the home layout. It then shows the bar according to entryCount(). Nothing changes about what the bar's buttons do in either place, so "Go to log" (the button named btnGotToLog, an odd spelling I keep as is) acts the same over a dialog as on the main page. Over a dialog that is wrong: switching to the log page strands the dialog, and the log read competes with what the dialog is doing. I could hide the button, or make the click check whether dialogs are open. Setting its enabled state from overDialogs in the same function that moves the bar is simpler. That keeps placement and availability in one place, and the button re-enables whenever the bar goes back home. I look the button up with findChild and guard against it being absent.

The existing veth test errorInConnectDialogOnTop drives the connect dialog with an error showing. At the moment it confirms an entry, I will record whether btnGotToLog is enabled. After settle() has put the bar back under pageMain, I assert that it was disabled while over the dialog and is enabled again. The rest of the test's checks on placement and visibility stay as they are.